When a deck misses a single status reply, the VTR panel treats it as offline for a moment and empties the tape name straight away. Ingest then asks the operator "Please insert tape [...]" for a tape that never left the deck, which interrupts a running job over a hiccup on the line. The name should survive a brief silence. It should still be cleared if the deck stays silent longer than a tape change could take, or if the deck's last status said it was ejecting. The tape-inserted lamp should still go dark while the deck is offline.

Right now, going offline clears the panel's tape name at once. The ingest tests describe exactly this: a lost reply "empties the tape name of its panel". Because of it, they keep a set of retry tapes and answer OK to any "Please insert tape" question about a name the panel had shown. That is a workaround in the tests for a real annoyance in the product. The root cause is that the panel equates "no answer" with "no tape". Keeping the name until the deck reports no tape would go too far the other way, because a long silence can hide an eject and a new cassette.

So I keep the name for a bounded time, ui_vtr_tape_kept_ms of 3000 ms. That is longer than a deck that missed one reply needs to answer again, and shorter than a tape change. After that, a GLib timeout clears the label. The pending source id hangs on the label itself, so it is cancelled when the label is destroyed, whoever owns the panel record. It is also cancelled whenever the name is set or cleared again. If the last status carried EJECT, the name goes immediately. While offline, the tape-inserted lamp still goes dark, because the deck has said nothing about its tape. With this in place, the ingest tests can drop retry_tapes, and a tape question for the tape still in the deck becomes a failure.

The panel test should cover three cases in one loop. First, a moment offline keeps "TAPE 7". Second, silence past the kept time empties the name, pumping the GUI for up to ui_vtr_tape_kept_ms plus 5000. Third, going offline while ejecting empties it at once. In each case, once the deck answers again and several fresh STATUS_SENSE polls have passed, the name must be what the silence left and the lamp must be lit. The name is set from a worker thread, so setting it off the GUI thread is exercised too.